Errors raised for bad input in the archive and asset code (a read outside a file, a failed seek or read, a damaged archive, an unknown asset or image format) are each logged and thrown by separate copies of the same helper. The log record points at that helper rather than at the failing line. I want one shared way to log and throw these errors, so that each record names the place that actually failed.

Right now this file has its own anonymous-namespace `read_failed`, which formats "<expression> failed", logs it through `LOG(ERROR)` and throws `std::runtime_error`. `ArchiveFile::read_at` repeats the same three steps inline for its bounds message. The archive, asset and asset-manager sources each carry a near-identical `fail`. Because `LOG(ERROR)` records `__FILE__`/`__LINE__` where it expands, every record written through a helper points into the helper instead of at the check that failed. That is the real defect. The copies are also noise.

I'll put one out-of-line `throw_runtime_error(text, file, line)` in the error module next to `BASE_CHECK`, plus a `BASE_THROW_RUNTIME_ERROR` macro that supplies the call site. A function alone couldn't capture the location, and a macro that expands the whole log-and-throw inline would bloat every check. `ARCHIVE_READ_CHECK` keeps its exact "<expression> failed" text through string-literal concatenation, and the `read_at` message stays the same. So existing tests that compare `what()` should still pass. Once this file no longer uses `LOG` directly, it can depend on the error header instead of logging. Tests should pin down the thrown text and the file:line of the ERROR record.